When a conversion is run in a directory that already holds an earlier run's output tables, and the run is then aborted while the input is still being normalised, the earlier tables are already gone: they have been emptied and recreated before the user chose Abort. An abort at that point should leave the earlier run's files as they were, except the normalised text file that was being written. The speed-up of loading lines while normalising should stay for a fresh directory. Losing a good earlier result because of a failed rerun is the problem.

Today `convert` always starts the line table as an `rt::Ahead` job fed with data2.txt's bytes as `normalise_input` writes them. Because the line table needs the empty tables, that side runs `generate` first. So `generate` runs beside the normaliser rather than after it. If a write to data2.txt fails and the report handler answers Abort, `RunAborted` unwinds the normaliser. By then `generate` may already have erased and recreated temp.dbf, data.dbf and the rest. Whatever an earlier run left is lost, even though in the fixed step order `generate` would never have been reached.

Making the whole load sequential would fix this, but it would also throw away the overlap in the common case of a fresh directory, where there is nothing to protect. Holding back only `generate` doesn't work either, since the line table can't start until the tables exist. So I split the load into its own `load` step in an anonymous namespace. It first asks whether any file `generate` replaces is present. If one is, it runs normalise, generate and the line table in turn. If none is, it keeps the existing fed Ahead path. `convert` just calls `load` and carries on with `record_pass`. The check is a new `generate_replaces_files`, declared beside `generate` and placed in generate's file, listing the tables and core's memo file. That list has to stay in step with what `generate` actually erases, so I'll check it against the whole function. Any single file counts, so a partial earlier run is protected too.

The test should run a full conversion and snapshot the directory. It then runs again with a hook that fails the second write to data2.txt and a handler that aborts. It expects `RunAborted`, exactly one report, and every file other than data2.txt byte-for-byte unchanged, with no files added or missing.